Locating a record by text value gets slow when many records begin with the same long run of characters. The locate cache only remembers the first few bytes of each value, so for such records it cannot decide a match and reads every one of them separately. With hundreds of records sharing a beginning, this costs more than simply scanning the table once. Locates on those tables should stay fast, and their results must still match a plain search exactly, with and without case sensitivity. The randomized locate test should also cover values that stay identical past the cached part.

Today, when the locate cache covers the searched text fields and matches the table's slot count, `findByScan` walks the cached slots and skips those whose stored prefix already rules them out. Every other slot is handled at once. If the prefix cannot decide the match, or the record is needed for its primary key, it calls `record(slot, recordId)` for that single record. With a prefix of 8 bytes, many ordinary values share it, and each one turns into its own read. Nothing limits how many of these reads happen, so a table full of values such as long descriptions with a common opening ends up with many scattered single-record reads. One sequential scan would be cheaper.

I want two things. First, the cache keeps 16 bytes instead of 8, which decides more cases without touching the record. Second, the cached pass no longer reads as it goes: it collects the slots it must read, and once more than 256 are pending, it gives up and falls through to the normal scan. Slots decided purely by prefix, when the key is the record id, are still passed to `consider` directly. Because some may already have been considered before the pass gives up, `best` has to be cleared on fallback. The fallback must not restart the cache when it already covers the fields. When reading the collected slots, I check the slot state and link, and call `invalid()` if they are inconsistent.

The test needs values that agree beyond 16 bytes. I add two stems whose first 24 characters probably agree when case is ignored. I add searches that are short, that equal the shared part, and that differ only past it, in both cases. In the third round, 300 such records are added so that the too-many-reads fallback is exercised. The random stem picks cover all eight stems. Every locate is compared against the plain search.